A crafted qzpkg can repeat the zip end record many times inside the archive comment, with every copy naming the same central directory. The archive reader reads and compares that directory once per end record, so a few thousand copies naming one directory of 2000 records cost it minutes. Such archives should be refused up front as inconsistent, with the reader's own "inconsistent" wording.

Today check_end_record_counts walks backwards through the archive's last 64 KiB looking for kEndSignature. For each end record it checks the entry count: the last record together with its ZIP64 record when a locator precedes it, an earlier one only when the directory it names lies before it. The count checks only bound entry totals, though. Nothing limits how many end records point at a real directory, and the reader reads and compares every directory whose first record sits where the end record says. A real archive has one directory, so I want to refuse the second end record that names one.

Inside the loop I count an end record as naming a directory when its count is above zero, directory_before holds, and the four bytes at dir_offset read back as kCentralSignature. That last test is the reader's own condition, so stray signature-like bytes that point nowhere are not counted. When the count reaches two I return Error::malformed. For the text I take zip_error_strerror of ZIP_ER_INCONS, which keeps the message identical to what the reader would report. A read_at failure just skips the record, in line with leaving unreadable bytes to the reader. The header comment needs a sentence on this rule. A test should append three copies of the end record to the comment (fixing up the comment length) and expect "malformed qzpkg zip data: Zip archive inconsistent".